The Save button in the main window does not reliably follow the table's modified state. Once the table is modified, Save should become enabled and shown in bold, and once the modified state clears it should go back to disabled and not bold. That way users can see at a glance whether there is unsaved work.

The main window exposes its controls, including Btn_Save, and has setModified, which the close tests already use to decide whether to ask before discarding changes. The Save button's enabled state and bold font are probably refreshed on a timer rather than at the moment setModified is called. That would explain why the button can lag or stick. Nothing currently pins down that the button tracks the flag in both directions. So I want the periodic update to read the modified flag and set the enabled state and boldness together. I'm keeping the timer, not pushing the update synchronously from setModified, because the other state it refreshes probably belongs in the same place. I still need to look at how that timer is started.

Because the update is asynchronous, the test has to wait instead of asserting right away. I'll use QTRY_VERIFY_WITH_TIMEOUT with 1000 ms for enabling and again for disabling, then check bold in each state. Going true and then back to false covers the reverse transition, which is the one that is easiest to forget.